When a copy run finishes, the window does not show it at once. The finish only appears on the window's next periodic tick, so the user sees a stale "busy" state for a moment. The window should reflect the end of a run as soon as it happens.

Right now the worker's Loop finishes a run by clearing stop_ and shared_.busy and calling idle_.notify_all(). That wakes anyone waiting on the condition variable, but the window does not wait. It polls Take() on a timer, so it only learns that the run ended on its next tick. I want a hook that the worker calls once the snapshot is published. It takes a plain std::function<void()>, so the worker stays free of Qt signal machinery, and the window decides how to get back to its own thread, probably with a queued invocation. The callback is set before the first run, so there is no race in assigning it.

I invoke the callback with the mutex unlocked and relock afterwards. Otherwise a callback that calls Take() or ShiftTiming would deadlock. An empty function is skipped. The callback runs on the worker thread, and the header comment should say so. A test should check that the callback fires once per ended run, only after Take() would report busy as false, and that calling Take() from inside it does not block.